The CPU helicopter behaviours each carry their own copy of the same "find the nearest entry of a list that passes a test" loop. The enemy-unit search in the convoy-impeding behaviour is one of these copies. The copies should share one way of doing this search, so that their tie-breaking and null handling cannot drift apart.

Right now cImpedeConvoy::FindNearestEnemyUnit gets the other team and returns null if there is none. It then walks enemy->units, skips units that are not visible, and keeps the one with the smallest CentreDistanceSquared to the chopper. A later unit replaces the current pick only when it is strictly nearer, so of two at the same distance the earlier one wins. cGainBunkers has the same loop twice, for infantry and for bunkers. I am moving that loop into a protected static template, Nearest, on cCPUPriority. It takes a list and a keep predicate and keeps the earlier-on-tie rule, so each search only states its own filter.

Here the predicate is just unit.visible. The team null check stays in front, because Nearest needs a list to walk. The template returns List::value_type, which is cUnit* here, so no cast is needed. Tests should check that invisible units are skipped, that an empty or all-invisible team gives null, and that when two units are equally near the one earlier in the list is chosen.